The notification-area icon offers nothing on a right click: the listener cannot reach the sleep timer or the title-change notification toggle from the tray while the window is hidden. The tray icon should show a menu carrying those shared entries.

Today SystrayIcon::CacheDansSystray lazily creates the QSystemTrayIcon the first time the window hides. It connects activated to onActivated, then sets the icon and tooltip on each hide, but never sets a context menu. The application probably builds a tray menu early, and its entries are shared with the player bar. That menu can exist before the QSystemTrayIcon does, so I need a way to hand it over at any time. I'll add setContextMenu, which stores the menu and applies it right away if the icon already exists. CacheDansSystray then applies the stored menu when it first creates the icon.

The caller owns the menu, so I keep it in a QPointer. If the menu is destroyed first, the stored pointer becomes null and we pass nullptr, not a dangling pointer. Passing nullptr before any menu is set is harmless. A test should check that a menu set before the icon exists, and one set after, both end up as the icon's context menu.